The tooltip on a site in the directory tree only shows this run's status, such as "更新失败" with its reason, or the crawl's progress. Once the program restarts, hovering a site tells you nothing about when it was last updated successfully, how large its catalog is, how many entries are new, or what went wrong the last time. I want the site tooltip to show that history: when the site last updated, its entry count, its size and its new entries, plus the last error if it is newer than the last success. A site that has never been updated should say so.

Today the site branch of the tree model's ToolTipRole builds its text from StatusTip(site->Status()). While the status is kConnected, it adds a line with the dirsListed and entriesListed counters. Nothing in that text survives a restart. Before any update in the current run, the tip is just the generic status text, even though the site may have been crawled successfully an hour ago or have failed repeatedly. The update engine is starting to write a small per-site health record into the site's data directory when an update ends. The tooltip is the natural place in the GUI to read it back.

The tooltip still leads with this run's status whenever there is one, and the progress line keeps its place after it. The health summary goes last. When no record exists, the summary line reads "从未更新". That changes the existing expectations in updateSiteItemRedrawsIconBoldAndTip: both the failed tip and the connected-with-progress tip now end with "\n从未更新", because the fixture writes no record. When the status is kNone, the status line is dropped, because the record already says more than "not updated". I read the record when the tip is shown rather than caching it in the model. It is only a few hundred bytes, and reading it this way means a tip never goes stale after another process or the CLI updates the site.

The new-entry count needs care. The record stores the count as of the last crawl, but when the site's catalog is loaded, the user may already have cleared some of those marks. So a loaded catalog should report what it actually holds, and only a site that is not loaded should fall back to the record. The error line needs a rule too. An error whose time is older than the last success is history, not the site's state, so it should not appear. Error text can contain newlines from the server or socket layer, and those must be collapsed to spaces so the tip stays two lines. The error kind is shown in words, so "refused" becomes "连接被拒绝".

The new test siteTipShowsItsHealthWithNewEntriesCountedWhenLoaded writes one record into every fixture site's data directory with WriteSiteHealth. The last success is set a little over three hours ago and the error a little over two hours ago. The extra 100 seconds keep the relative wording stable against the real clock from std::time. For alpha, which is loaded and has two entries still marked new in the fixture, the tip must read "2 项新" rather than the record's 7. It must also carry the error line, with the relative time, the localized kind and the flattened text. The test formats the size with CFileListModel::FormatSize instead of hard-coding it, so the tip stays tied to the file list's size format. The count must show as "42,020", with grouping.

For beta, the test sets loadState to kNotLoaded and rewrites the record so that errorTime is one second before lastSuccess. The tip must then show the record's "7 项新" and no error line. This pins down both the fallback and the staleness rule in a single comparison.

Beyond this test, the model needs the summary and error formatting. That formatting probably belongs in a shared helper so the English translation can be tested from the frame tests. The engine has to record the health, and the tree has to be repainted when a new record is posted.